A tree combo keeps a pointer to its current node. When the tree is emptied directly, for example when its owner reloads it, the combo should drop that node. A later rename of a new node must not reach the freed one or change the combo's text.

The combo already forgets its current node when that node is deleted. That case is a node removed together with its parent. Clearing the whole tree through Tree().clear() is a different route, and the combo probably does not hear about it. CurrentNode() would then keep pointing at freed memory. A node created later could reuse that address, and renaming it with setText would then change the combo's text. I want clearing to reset the current node the same way deletion does. I will reuse the existing forget logic rather than add a second bookkeeping path. The exact hook for a direct clear still needs a look in the widget.

The test extends the existing loading test. It makes "Keller" the current node, clears the tree, and expects CurrentNode() to be null. It then adds "Dach" and renames it to "Dachboden". Text() must still read "Keller", so the shown text survives the clear but is no longer linked to any node.